The code that resolves a dotted property key against the mapping tree is written out twice. Once it is in the scanner that infers and refuses unmapped fields, and once in `subtract`, which keeps only the unmapped, dynamic properties. The two copies are almost identical but are already drifting apart in small ways. A fix to how keys are followed, or to where a walk stops at a leaf field, would have to be made twice. I want one shared resolution, so both callers are guaranteed to agree on what "known" means.

Right now `Scanner` and `subtract` each open-code the same loop. They start at the given node and use `nextSegment` to pull segments of `m.key` while `pos <= m.key.size()`. They look each segment up with `child`. On a miss they mark the key unknown and stop. On a hit they descend, and they stop early once they reach a leaf, so anything past a field belongs to that field. The only difference is cosmetic: the scanner names the segment in a local first. Both callers then branch on the same pair of facts, namely the node reached and whether the whole path up to there resolved.

I'll lift that loop into a free function that returns the node and the known flag as a pair. Both call sites can then use structured bindings and keep their existing branches unchanged. The scanner checks `Dynamic::strict` on the deepest known object and refuses. `subtract` copies the member when `dynamic` is `on`. I'm returning a pair rather than an optional or some other sentinel because callers need the node even when the key is unknown: the deepest known object's `dynamic` setting decides what happens. I'll place the function after `settleDynamic` and before `Scanner` so both can see it, and give it a comment that explains the leaf and unknown cases.

The edge cases have to behave exactly as before. A key that runs into a leaf partway through counts as known, and the result is the leaf. An unknown first segment returns the starting node itself. The loop bound stays `<=` so that a trailing empty segment is still looked up. Tests should pin these down for both scanning and subtraction. That means a dotted key that goes through a field, a key that is unknown under a strict object (refused) and one under a dynamic object (kept by `subtract`), and a fully known nested key.